The atlas program breaks on paths outside the system's code page. A folder named on the command line, or the program's own location, that holds characters the ANSI calls cannot represent gets mangled. A folder that cannot be written only fails partway through the run, and the user gets no useful reason. Paths should work whatever the code page. An unwritable folder should be caught before the run, with the system's own explanation of the error.

Today the desktop helpers use the narrow calls. ThisProgram asks GetModuleFileNameA into a MAX_PATH buffer, so a path with characters outside the code page comes back mangled, and a longer one is cut. Every path built from it with BesideThisProgram carries that damage, as do fopen and GetFileAttributesA in the runner. I want the program's strings to be UTF-8 throughout and to talk to the system only through the wide calls. That means Widen and Utf8 converters declared in this header, and ThisProgram switched to GetModuleFileNameW with a buffer that grows while the result fills it. Converting once at each system call keeps the rest of the code on std::string, which is simpler than moving everything to wstring.

Before the run, the runner needs to try writing into the folder. When the folder refuses, it needs two things from here: a readable reason, from SystemMessage turning an error number into the system's text with the number appended, and a fallback place the user can write, from UsersOwnFolder, which gives Documents or the temp folder, without a trailing backslash. The Pump comment about the watch's hooks no longer holds, so I drop it. A test should run the atlas from a path the ANSI calls cannot name and check that it works there.